Two of the held-triangle tests, the box strips and the scissors/pipelines/hostile-attributes one, each build their own noise texture and its wrapped copy inline. A helper elsewhere in the rasteriser cross-checks already does exactly this, and it fills the copy with a marker first so that a word BuildWrapped leaves out would show. I want these tests to share that one way of making a noise texture. The shapes they draw, and what they check, must stay exactly as they are now.

Today each test allocates texels, fills them from an mt19937 with the test's seed (9 and 31), sizes a wrapped vector with WrappedWords, calls BuildWrapped and points texture.wrapped at the copy. That copy starts zeroed, so a word BuildWrapped skips reads as zero and can pass unnoticed. NoiseTexture in the other test file does the same work but fills the copy with 0xDEADBEEF and gives the texture with or without it through For. It lives in that file's own scope, so the first step is to move it into the shared header of states the program draws with. That header then needs cstdint, random and vector, and I still need to check that the held-triangle tests include it.

The catch is the rng. The tests draw their shapes from the same generator that filled the texels, so the shapes depend on those draws having been taken first. NoiseTexture seeds its own generator, so the test's rng would start over at the first draw and every shape would change. I keep the test's rng with the same seed and discard width times height draws, 16*8 and 8*8. Each texel took exactly one rng() call, so discard lands the sequence where the old loop left it. I prefer this to passing an rng into NoiseTexture, which would change the helper's interface for its existing users.

Both tests use For(false), the wide form with the copy, which matches what they built before. What has to hold is that the shapes come out identical and the tests still pass. Any gap in the wrapped copy now shows as the marker instead of zero.